On first start the program should create the tasks table and fill it with the default tasks whenever the database is new. That includes a new, empty PostgreSQL database, not only a new SQLite file. A form that names some other table that is missing should not get a tasks table created and seeded under that name.

Today `OpenTable` in the main window checks `hasTable` on the form's table name. If the table is missing, it calls `ensureTasksTable` and `KyrVexSeedDefaultTasks`, whatever the name is and whichever engine is in use. That treats any missing name as the tasks table. It also gives an empty PostgreSQL database no different path from SQLite. The connection itself handles a new SQLite file's table. For PostgreSQL, the sign of a new database is probably that it has no tables at all, and then `createTasksTable` is the right call.

I'll move this decision into a free function next to `KyrVexSeedDefaultTasks`, and have `OpenTable` call it. That keeps the main window thin and makes the rules testable without a window. The function returns early if the table exists, or if the name is not "tasks" (compared case-insensitively). Otherwise it picks `createTasksTable` for an empty PostgreSQL database and `ensureTasksTable` in every other case, then seeds. The new function calls `KyrVexSeedDefaultTasks`, which is defined after it. So that must already be declared in the header, and the new function needs a declaration there too.

Tests should pin down these cases:
- a missing "tasks" table is created and seeded;
- "Tasks" is matched regardless of case;
- a missing table with another name is left alone;
- an existing table is not reseeded;
- an empty PostgreSQL database takes the create path.